When the last period runs out, the game decides whether the score is level to choose between overtime and ending the game. This decision goes wrong once the scores pass 32,767. Two teams that are one point apart, for example 33,000 to 32,999, can be treated as tied and sent into overtime. The level check should use the true scores at any size, so a game that is not level ends at the next clock press. A regression test should cover both an ordinary one-basket lead and a one-point lead above that bound.

The test for a last period that runs out with the scores not level covers only one setup. It opens an open-ended game with a single extra `GFG` event, presses the clock, ticks 30 seconds, and checks the `ARRET` entry at key 9. A second press should then set the caption to "---" and leave `CurrentPeriod` at 2, `EventNumber` at 11 and no overtimes. A lead of two points at small totals cannot expose a level check that loses precision, so the test passes whether or not scores are handled at their true size.

The threshold 32,767 points at a signed 16-bit limit. Somewhere on the path that decides "level", the scores are probably held or compared in a narrow type that clamps or wraps. With 33,000 and 32,999, both sides may collapse to the same value, or wrap to values that compare equal or in the wrong order. That would offer overtime in a game that is not level. I still need to find that spot and make the comparison use the full totals. Changing only the display would not fix it, because the decision is what matters.

Rather than write a separate test, I turn this one into a small table of cases that share the same assertions under `SCOPED_TRACE`. "Not level ends the game" is one behaviour, and the large-score case is one more input to it. The journal keys can no longer be fixed numbers. They depend on how many extra events were loaded, so I take the key after the last stop as 7 plus the number of extras. That gives 8 for the one-basket case, which matches the old expectations. I check `DEPART` at that key, the two `ARRET` entries at the next two keys, and `EventNumber` as that key plus 3.

To build the large game I loop: 11,000 three-pointers for team 0 make 33,000. For team 1, 10,999 three-pointers plus one `GFG` make 32,999, exactly one point behind. The open question for me is cost: about 22,000 journal lines per load may be slow, and I should watch the runtime. Between cases I reset `host->overtimes` to 0, because the overtime count assertion must hold for each case on its own. I assume `openEnded` rebuilds the session fresh each time, but I should confirm it does not carry state over from the first case.

The test should pin down four things for both cases: no overtime after the period ends, the caption going from "START" to "---", the start button disabled, and no further start entry written after the final `ARRET`.